The session benchmark only covers the distribution window. The elective-load window ("Нагрузка на дисциплины по выбору") is never timed, so we cannot tell how its cascade, delete check and save perform against the embedded database. Each benchmark session should also walk that window, with each step timed and replayed like the existing ones.

Today the session bench signs in, opens the distribution window, goes down its cascade to a group, runs the delete check answered Cancel, refreshes and saves an edited row. Each step is timed as the user waits for it and then replayed on SQLite alone. WalkPlan carries only the picks for that cascade, chosen by probing the database. To cover the elective window I extend WalkPlan with the picks its cascade needs: half-year, semester, faculty, speciality, curriculum entry (id_educ_sh), teacher and stream. plan() picks the stream with the most rows, in a half-year with more than one elective semester so the semester is a real choice, and derives the entry and speciality from that stream.

WalkPlan::describe() has to print the new fields, and the Step enum gets the elective steps. The header comment must say that the elective walk follows the save. The ordering matters, because the save stays last in the distribution part so its write does not disturb the reads that come before it. A test should check that the plan resolves non-zero elective picks and that every elective step is recorded.